The C++ sources have drifted from the project's house layout. Many lines run well past the column limit the rest of the code keeps to. Include blocks are out of order and split by stray blank lines. Trailing comments in the metafile writers no longer line up. The result is noisy diffs and code that is harder to read side by side. I want the affected files, starting with the chart metafile writers, brought into the standard formatting, with no change in behaviour and no change to any byte the writers produce.

The metafile writer file works correctly, but its layout doesn't match the rest of the codebase. Several one-liners run long: the `I16` clamp, `ColorRef`, the `PatchU32` loop, the face-name loop in the font record, and the `Replace` and WMF `Text` signatures. The include block has a blank line between `<QRect>` and the standard headers, and `<cstdint>` sits after `<functional>` instead of in alphabetical order. The trailing comments in the EMF text record, the `LOGFONT` quality byte and the WMF header `record(...)` calls are padded to different columns. Together these make the file look hand-edited and inconsistent.

The cause isn't one bad edit. The formatter's settings just haven't been applied here. Other files show the same drift. In the shortcut model and the desktop-entry reader, lines are too long and `<gio/gio.h>` sits in its own block. In the picture test, gtest and the Qt headers are split, and `WindowFixture.h` comes before `TForm1.h`. So I'll run the formatter over all of them in one pass rather than touch up single lines. The limit looks like about 100 columns, since a line like the `headerData` signature stays on one line while longer ones wrap.

I'm choosing a mechanical reformat over hand-wrapping so the result can be reproduced and checked. If I wrap by hand, the next formatter run will just move things again. Include order is the part where the tool's choice matters most. Angle-bracket headers become one sorted group: `<QRect>`, `<algorithm>`, `<cstdint>`, `<cstring>` and so on, with no blank line inside. In the test, gtest lands in its own block at the top. Project headers stay in a separate quoted group, sorted. I need to confirm that no header in these files depends on include order. For the writer that seems unlikely, since `<cstdint>` only moves within the standard group.

There are a few spots where I want to make sure the reformat keeps meaning intact. The EMF header writes bounds with a comma expression, `header.I32(bounds.left()), header.I32(...)`, and wrapping it onto a continuation line only changes whitespace. The `for` loops that lose their one-line form keep a single-statement body, so no braces are needed and the scope doesn't change. Trailing comments like "offString", "offDx" and the `SETMAPMODE`/`SETWINDOWEXT` notes only move columns. Their text stays the same, so the notes on record fields keep matching the values beside them. One test comment about Greek text gets pushed onto a wrapped argument line. That reads a bit oddly, but it's still correct.

Nothing outside formatting should change. No identifiers, no constants like the 76 string offset or the 2540/96 frame scaling, no control flow. Any build or CI step that checks formatting should now pass for these files. I'll still scan the wider tree for files the same run touches, so the include-order change doesn't surprise anyone reviewing them separately.

For testing, the existing picture-format tests are the right guard, and they need no new assertions. They check that the bitmap is a valid 24-bit BMP, that EMF records are whole with the header first and the signature at offset 40, and that the WMF placeable header and checksum are valid. If those still pass after the reformat, the writers' output is still structurally valid. A formatter check in dry-run mode over these files should also report nothing, which confirms the tree is now stable under the tool.